The settings dialog only lets price buttons step by fixed amounts. Real Japanese exchanges price shares on a tick table (呼値の単位) whose step grows with the price, and that table differs for TOPIX100 shares. Users should be able to choose, in the dialog's price group, between fixed steps and the standard or TOPIX100 tick table. If the settings file carries its own tick table, the dialog should offer it and save it back unchanged rather than dropping it.

Today the price group from stepGroup holds only the fixed step entries, and TradeSettings is gaining a priceTicks member of type PriceTicks, with a table choice and, for File, the bands read from the file. The dialog has to show and return that. I'll add one combo box, ticks_, into the price group's existing grid on a new row below the step rows. Its items carry the TickTable value as item data, so reading the choice back never depends on item order. The combo joins stepFocus_ for tab order, and changing it calls recheck so the faults and the OK button stay current. The header needs a forward declaration of QComboBox and the three declarations addTickChoice, showTicks and chosenTicks.

The awkward case is a file table. The dialog cannot edit bands, so I keep them in fileTicks_. The 「ファイルの呼値表」 item is added only when the current settings use one, and the findData check keeps it from being added twice. chosenTicks puts the bands back only when File is still chosen. Picking a built-in table probably leaves the fixed entries unused but still checked. That needs a look in recheck. Separately, SettingField keys now carry their list's prefix ("fees.fee"), so the lookups in columnCaption and showTiers change as well. Tests should cover a File round trip that gives identical bands, switching to Standard and back, and the combo's place in tab order.